The policy cache, the policy request and the sync run each describe their outside dependencies differently: nested hooks with a separate default function, a settings struct with a free default function, options with empty fields meaning "use the real one". One consistent way to build and override these seams is wanted, so tests and callers read the same everywhere.

Today PolicyCache carries a nested Hooks struct (now, fetch, spawn) and a static default_hooks() that wires up steady_clock, fetch_client_policy and a detached std::thread. The request side uses PolicyRequestSettings with a free default_policy_request_settings(). SyncOptions leaves write_file and now empty and means "the product default" by that. Three spellings of the same idea make every test start differently. I am unifying on one shape: a standalone struct named after its owner with "Deps", plus a static system() that returns the real wiring. I pull Hooks out of PolicyCache rather than just renaming it in place so it sits beside the other Deps structs. PolicyCache::Clock stays as an alias of the deps' Clock so existing uses keep compiling.

In this test file, the fixture's hooks() helper becomes deps() returning PolicyCacheDeps. The threaded test builds from PolicyCacheDeps::system() and overrides only fetch. Behaviour must not move. The fixture's clock-throws-on-second-read case still pins that the clock is read once before the lock and again under it. The threaded test still pins that the real spawn runs the refresh and a policy shows up.